The copy and retry buttons on chat message rows can't be reached from the keyboard. Tab skips them entirely, so someone who doesn't use a mouse has no way to copy a message or retry a failed one. Both buttons should be reachable with Tab. The copy button is normally invisible until the pointer hovers over its bubble, so it also needs to become visible while it holds keyboard focus. Otherwise a keyboard user lands on a button they can't see.

Today both MessageRowCopyButton and MessageRowRetryButton set Qt::NoFocus. The comment explains why: rows are reused for other messages as the list scrolls, so focus resting on a row widget could end up bound to the wrong message. The list is now meant to keep a row that holds the keyboard bound to its own message while it scrolls away. I should still confirm that guarantee in the list code, but given it, the reason for NoFocus goes away. I'll switch both buttons to Qt::TabFocus and not StrongFocus, so a click still acts without pulling the keyboard onto a row. That matches how ToolLogList and FileTreeOutline treat focus.

The copy button has one more problem. isShown() only considers m_hovering and m_copied, so a Tab-focused button would stay fully faded out. I'll add an m_keyboard flag that is set in focusInEvent only when the reason is TabFocusReason or BacktabFocusReason. Other focus reasons, such as a programmatic one, shouldn't reveal it. focusOutEvent clears the flag. isShown() then also returns true while m_keyboard is set, and the header comment gets updated to say so. Both handlers call the base class and then fadeTo(true). I believe fadeTo re-reads isShown() to pick its target, so the fade-in and fade-out of 0.12 s both run through the existing animation, but I should check that. The retry button has visible text, so it only needs the policy change.

Tests should pin down four things. Tab focus shows the copy button, and its fade reaches 1. Losing focus with no hover and no recent copy hides it again. A non-Tab focus reason does not set the keyboard state. Neither button takes focus on a mouse click.